The scope resolver accepts paths where ".." follows a name that does not exist, such as data/new/../s.txt. It takes the ".." back as text and lands beside the missing name, where the real system would refuse the path. Such paths should be refused so the scope matches the system, and the checker should stop exempting them.

The resolver in the other file follows links and ".." as the system does for the part of a path that exists. Past the first missing name it appends the remaining components textually, so a ".." there cancels the missing name and the path climbs back into existing folders. The checker here copes with that through dot_dot_after_missing_name, which walks the components, stats each prefix up to the first missing one and skips check_no_link when a ".." follows a missing name. That exemption only hides the mismatch. Once resolve_path returns ENOENT for any ".." after the first missing component (i > count), every admitted path has no ".." below a missing name. So I can drop the helper and always run check_no_link on the resolved path.

A missing final name, or plain new names below it, still resolve as before, since only ".." after the missing name is refused. The scope tests should pin down that data/new/../s.txt and data/new/../notes/a.txt are now refused. The fuzz-style checks here should keep passing without the exemption.